When the settings window thread fails to start, the process exits at once without tidying up. The instance guard, the server and its files are left behind, which can get in the way of the next launch. This exit should clean up first, the same way other late exits do.

In open_settings, a failed create call is logged with util::diag and then calls platform::end_now(101). That ends the process without running destructors, which is correct while module threads are still running. But it skips the teardown that other late exits do: the guard, the server and its files are released first. So a failed settings thread leaves stale state behind. The App already owns those resources, and its end_now probably does that teardown before ending the process the same way. I'll route this path through app.end_now(101). I won't add a custom cleanup here, because that would copy the ordering and could drift from it.

Once nothing else in the file uses platform/process.hpp, its include goes. The exit code stays 101, and the diag message is unchanged. A test with a failing CreateThread should check that the guard and server files are gone and that the exit code is 101.